Opening and saving a large document is slow. Every new object identifier is worked out from scratch, and asking what class an object file holds, or which identifiers it lists, means parsing that file again, even when nothing has changed since the last read. Large documents should open and save faster, and the answers must stay exactly as they are today. A batch of new identifiers must come out the same as asking one at a time. A file that is edited, moved or deleted, whether by the store or behind its back, must never produce stale answers.

Today, each request for a new identifier looks for the lowest free number for the class. It must skip names already on disk and names of registered objects that are not yet saved, however they are spelt. The existing test already pins that down, including the "x/../" path form, and shows that a case-changed name is not skipped. Questions such as strWhatIs read the object file itself. During an open or a save-as that touches hundreds of objects, this repeated scanning and parsing probably dominates the cost. That is what the new timing program is there to measure, against the floor of one XML parse per file.

For identifiers, I want one maker, built from the reserved identifiers and the document path, that hands out identifiers class by class. Its results must equal what a sequence of single calls would give, with each call registering the previous result. The test interleaves Storage and Audio. Storage1 is reserved and Storage2 exists on disk, so the expected sequence is storage3, audio1, storage4, audio2. That shows the per-class counters are independent, and that each one skips both reserved and on-disk names.

For reads, I want an index of object files that records each file's class and its named identifier lists. An entry is trusted only while the file looks as it did when it was last read. A size check alone misses a rewrite of the same length, so the test writes a same-sized file, dates it back an hour, and expects it to be read again. The test then asks a second time, to show the fresh entry is reused. The schema test states the rule of never trusting a file written within the last clock tick. That probably belongs in the index too, but it still needs a look.

The store's own operations must keep the index current. strSave records the document it wrote, and MoveObject carries the entry to the new name and drops the old one. RemoveGUID followed by strSync leaves no entry behind. Lookups must normalise paths, so that "Film_files/../Film_files/…" finds the same entry.

The test also pins how lists are gathered. A Media file with a filled availableas element followed by an empty one must report "s1,s2", so an empty later element must not wipe out the earlier one. A missing file must answer "none", not a stale class. Elsewhere, the schema reader stops taking a caller-supplied schema document and uses a shared parsed schema. The document tests change because the relation renaming on save-as now runs in one pass. Their fixture indices shift because each Storage now also registers its media file as a MediaObject.